The Agenda class header has trailing comments on neighbouring member declarations that do not line up, while other sources now follow the project's formatter settings. Bring this header in line so a formatter run leaves it unchanged and diffs stay free of whitespace-only noise.

In the Tarefa struct and among the private members of Agenda, consecutive declarations carry trailing comments that start at different columns. The `bytes` comment sits closer than the comments on `trabalho` and `concluir`. `m_ultimoGrupo` and `m_trabalhadores` likewise do not match `m_laneLivre`. The formatter aligns trailing comments in a run of consecutive lines, so this file probably fails a format check. The fix is to pad the shorter lines so their comments start at the same column as the longest line in each run. I should not reword comments or reorder members. The order matters: `m_trabalhadores` must stay last so its threads end before anything they use.

The same reformatting is touching other headers, sources, tests and the bench at the same time, with comment alignment, include ordering and line wrapping. This file only needs alignment. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that a second formatter run produces no further edits.